The journal's sequence counter is a mapped view of store.seq. If another program cuts that file short, any process still holding the view crashes with a fault. On platforms that allow it, the counter should survive outside tampering with the file. The file layer also needs a one-step file replace.

Today Journal::MapCounter opens store.seq and maps it with MapShared. That view only stays valid while the file is at least as long as the mapping. If an outside program truncates store.seq, the next access to the counter faults and takes the process down. The fix is to give File a way to map zero-initialised shared memory that is keyed by the path but backed by no file. On Win32 that is probably a named section. Every process that names the same path sees the same bytes, and the File keeps the view until Close(). Elsewhere the call returns null, and MapCounter falls back to the file mapping. That keeps the existing behaviour on other platforms.

I also need ReplaceFile, which swaps |to| for |from| in one step inside a single directory. It is probably used to rewrite the journal, which the new Frame and damage() accessors feed.

Edge cases:
- The memory starts at zero rather than at the file's stored value, so counter consumers need checking.
- A read-only process still maps the memory, and counter_writable_ records whether it may write.

Tests should:
- Truncate store.seq under a live store on Win32 and confirm nothing faults.
- Confirm two processes see the same counter.
- Check that ReplaceFile leaves either the old contents or the new contents at |to|, never anything in between.